The service's command console handles mistyped commands badly. A wrong argument usually gets only a bare "unknown command" that does not say what the command expects. Some bad arguments are even accepted: "open address x" opens line 0, as if a non-number meant zero. Bad input to any command should instead print that command's usage line or lines, after "unknown command" where a word is not recognised. It must never act: no call placed, no restart, no line closed and no setting changed. A malformed number should not reach the phone line at all.

Today each console command checks its own arguments, and a bad word or extra argument falls through to a plain "unknown command". That is why "show nothing" or "set debuglevel loud" give one unhelpful line, and "close the door" or "set colour red" give two. Some checks are too loose. The test for closing and opening by device ID uses "open address x" and expects "Running OpenLine() for Address:" on line 0. So a non-numeric ID is read as 0, probably through an atoi-style conversion, and the command goes ahead on the wrong line.

What I want is one source for each command's syntax, the same text the help page already lays out. A rejected command then prints its own usage. I'll expose it as PrintUsage(out, command) from the help page header, not write a second set of strings in each handler, so the help page and the error replies cannot drift apart. Several commands have more than one form. "pickup" has "usage: pickup [subscriber]" and "usage: pickup *", and "show" has eight lines, so the function writes every usage line for the command. Where a word is unknown, the reply stays "unknown command" followed by the usage. The cases that used to print two "unknown command" lines keep a trailing one, so "close the door" becomes unknown command, the close usage, then unknown command again. The lines the console writes probably end in a carriage return, and the test strips the last character of each usage line to compare with what Type returns.

Argument checking has to get stricter. A bare "makecall", "makecall #01" (a line selector with nothing after it), "makecall #ab0123", "makecall show" and "makecall 0301x234" all get the makecall usage. "makecall #010123" and "makecall +49(30)123-45" must still be accepted, so digits plus the usual dialling punctuation pass. Address IDs must be whole numbers, so "open address x" and "close address 0x" are rejected. An ID that parses but matches no line still gives "Unknown AddressID". "set defaultaddress one", "set debuglevel" with its level missing and the other incomplete set forms get the set usage. "drop" or "hold" with an ID that parses keep answering "CallID not found". "exit", "quit" and "shutdown" still print nothing.

The existing test for "open address" has to change to "open address 0", since "x" is now refused.

The test should check more than the text: bad input changes nothing. I'll record the standby-detection flag, the default address name and whether ERROR tracing is on before running the cases, and compare them afterwards. I'll also require the layer's restart count to be zero and both addresses to still have a non-zero line handle. The hardest thing to prove is that no call was queued, because the work runs asynchronously. Work is carried out in order, though. If I connect a good call afterwards and every call state the dispatcher holds belongs to that call, then any call a bad command had queued would already have been reported.

A separate test covers the accepted makecall forms. Whether the test line connects such calls is not the point, but each make-call ends in a result. So I'll wait until results for two distinct CallIDs arrive, which shows both numbers were passed on rather than rejected.